The screen classes (HubScreen, NameScreen, WorksheetScreen, PrintLayoutScreen, PersonalDataPanel and others) are moving into per-feature namespaces that match their folders: hub, roster, printing, records and teacher. The shared GUI test helpers still refer to them by bare names, so they stop compiling. The helpers should keep working with the namespaced screens and keep behaving exactly as before.

This header's openHubAs shows the name screen and casts the current screen to NameScreen. It reads names->lists().numbered, presses Command14 and casts the result to HubScreen. openTool then calls openHubAs with student 900 and clicks Command8. These names are written unqualified. Once the screens live in hub:: and roster::, they no longer resolve inside testing_support. I could add using-declarations at the top of the header, as the test .cpp files and MainWindow do. But this header is included by many tests. A using-declaration at namespace scope in it would pull those names into every includer and blur the point of the namespaces. So I qualify the names in the header: hub::HubScreen as the return type and in the casts, and roster::NameScreen in the cast. The .cpp files are free to add their own using lines. The sibling helper headers, the graph one and the worksheet one, get the same treatment, including printing::WorksheetScreen and hub::PersonalDataPanel.

While here I also reorder two includes, putting TestSchool.h before NameScreen.h. This probably makes no difference. The logic does not change: null is still returned when a cast fails, and the same control names are clicked. No new test is needed. The existing GUI tests that open the hub or a tool should still compile and pass, and that is the check that the qualified names resolve to the right classes.